Charts stacked in one group share a time axis, but their plot areas do not start at the same x. Each chart's plot area begins right after its own value-axis labels. A column in the thousands gets wider labels than one around 0.02, so the same time lands at different horizontal positions in each strip. The grid, the line and the shared cursor then look misaligned. The wanted outcome is that all charts in a group start their plot areas at one common left edge, where the widest labels end. That edge should stay correct across zoom, pan, reset, resize and adding a chart.

Today `SetRange` and `Reset` loop over the views and call `ApplyRange`, and each view reduces its data right away for its own plot-area width. `AddView` does the same for a new view. Nothing relates one view's left edge to another's. Each plot area starts wherever its value labels end, and those labels depend on the value range the new time range produces. A view can only learn the common edge after every view has settled its value axis. If I simply realign after the existing loop, every view has already reduced its line once for a width that is about to change. Adding room on the left then shrinks the plot area, and each view reduces its line a second time.

So I split the work into two phases. First, `ApplyRange` only updates the value axis and activates the layout, so the natural left edge is known. Then the group takes the maximum natural left over all views, rounds it up to a whole pixel so grid, line and cursor fall on the same pixel everywhere, and pads each view's layout margin up to that edge. Last, each view redraws once for the width it ends up with. The view records `m_naturalLeft` as the plot area's left minus its current pad, so the padding never feeds back into what counts as natural.

Label widths also change outside a range change, for example on a window resize. The view's `plotAreaChanged` handler therefore asks the group to realign. Many views fire together, so the group queues a single align. It ignores requests during the batch, because it aligns at the end anyway. A request that arrives while aligning, when a moved view redrew and got new labels, only marks another round. Those rounds are capped at 4 so two views whose labels keep flipping cannot loop forever. Null `QPointer`s are skipped throughout. Inside the view, `Recompute` needs a similar limit: it loops at most 3 times until the placed area, column count and tick fit all stop changing. The padding area must also take the chart's background brush.

A test should build a dialog whose columns differ widely in magnitude and verify that every chart's plot area has the same left x, a whole pixel, after opening, zooming and resetting. It should also check that each line was reduced for its final column count.